Today every distinct local socket address a confined program is refused on gets its own notice, and each one is remembered for good. A program that tries a new address on every call fills the journal and grows the guard's memory without bound. Refusals should still fail with EACCES, with only a bounded number of notices.

Right now SocketDoors::refuse inserts every refused name into m_told and calls m_refused the first time it sees that name. Nothing limits either step, so a program can cycle through endless abstract names and make the set, and the log behind the observer, grow with each try. I'll keep naming refusals one by one for the first kNamedRefusals addresses, set at 32 in the header. After that I'll send one summary notice, "further local sockets, no longer named one by one", guarded by a new flag m_toldFurther, and say nothing more. Every path still returns EACCES, and a name that is already in m_told stays silent. Once the cap is reached, m_told no longer grows.

I'd rather cap than drop the set, because repeat notices for the same name would flood the log just as well. The header comment needs rewording to match. A test should refuse more than 32 distinct names. It should see exactly 32 named notices plus one summary notice, no further notices after that, and EACCES on every call.